When the alarm list changes while an alarm is ringing, the schedule can act on the wrong alarm. If the user deletes an alarm in the list, or a command-line change arrives during a presentation, the ringing alarm is matched by its old position afterwards. Another alarm then gets marked as rung or deleted, or an "Internal error 1001" box appears. Missed-alarm reports are also tracked by position, so they go stale when the list shifts.

The schedule should always act on the alarm that actually rang. If that alarm was deleted meanwhile, it stays deleted and no other alarm is touched.

Right now AlarmSchedule works on positions in m_store.Alarms. RingAlarm(index) presents a copy of record index. The presentation runs its own event loop, and afterwards the code takes a reference to m_store.Alarms[index], sets LastRung and maybe calls DeleteAlarm(index). The only guard is a range check that reports "Internal error 1001". If an earlier row was deleted during the presentation, the index is still in range but points at the next alarm. That alarm is the one marked rung, snoozed or deleted. m_reported in QueueMissedReports has the same weakness, because it pairs int(i) with the record text. The gating also relies on the global PresentationActive and SoundPlaying flags, and tests have to reset those by hand.

The root cause is that a position is not an identity. I want the schedule to hold an AlarmId from the store and look the alarm up again after the presentation. I considered two alternatives. The first is to keep the index and tighten the range check, but that cannot detect a shift. The second is to re-find the record by content with SameAlarm, as EndSnooze does. That fails when the alarm is edited during the presentation, and the existing test changes its Name while it rings yet still expects LastRung to be set. An id survives both edits and reorders.

So the schedule needs a store that hands out ids and offers records(), idAt, find, update, remove, removeIf and replaceAll, plus an alarmRemoved signal. In RingAlarm I look up the id, present a copy and look it up again. If the alarm is gone, I return without marking anything. Otherwise I copy the current record, set LastRung, write it back with update, and then snooze it or remove it by id. FindDueAlarm wraps the rules function over records() and converts the index to an id, or kNoAlarm. The index-based NextRingDate member goes away, and RunStartupPass calls the free rule directly inside removeIf. That replaces the erase_if plus the explicit RebuildList; the store probably has to notify views from removeIf itself, which I still need to confirm. EndSnooze keeps its content match, but removes by id.

The presenter becomes an AlarmPresenter object instead of a std::function. The schedule can then ask it isPresenting() and isSoundPlaying() rather than reading process-wide flags, and present() takes whether snoozing is offered. AlarmSchedule becomes a QObject. It listens to alarmRemoved and drops any m_reported entry with that id, so the list cannot grow stale ids. The header comment on the reporter no longer mentions a record going away while it rang, since that case now just ends quietly.

There are several edge cases to handle:
- An alarm deleted mid-presentation must produce no update and no removal; it still must not be reported as an internal error.
- An alarm edited mid-presentation gets the edited record marked, and that edited record is what gets snoozed.
- RingAlarm with kNoAlarm or an unknown id does nothing.
- The missed-alarm report in RunStartupPass dereferences find(missed), which is fine because FindDueAlarm just returned an id from the store.
- Ringing while a presentation is on must still be refused, now through the presenter's state.

Everything else that uses the store must move off Alarms and RebuildList. That includes the editor tests, which read records() and size(), and includes that pointed at PresentationFlags.h. The schedule tests need a recording presenter, replaceAll for setup, and a removal counter connected to alarmRemoved in place of ListChanged. The tests should pin down several behaviours. Deleting an earlier alarm during a presentation must leave the other alarms unmarked and in place. Deleting the ringing alarm itself must keep it deleted. A one-time alarm set to delete after playing must be removed by identity. The rename-during-presentation case should still mark the day the presentation ended. Finally, a reported missed alarm that is deleted should be reportable again if its id comes back.